When the database page's table cannot be opened, for example because another program holds a lock for a while or the file is fixed later, the page stays dead until the program is restarted. Opening the page again should retry the table. Starting a default record should also give up cleanly whenever the record set starts no new record.

Today the page opens its table once, when it is created. If that open fails, Data1 is never tried again. Every later visit to the page finds a closed record set, so startDefaultRecord returns early and nothing works. I want to retry when the page becomes visible again. The natural place is a showEvent override. I skip the very first show, because the open at creation has already reported its failure once, and I skip spontaneous shows, such as un-minimising, so a lasting fault is not reported again over window-system events. I retry only when !Data1->isOpen() and call refresh(), which should reopen the table; this is worth a look in the record set. This needs an m_shownBefore flag and a declaration in the header.

startDefaultRecord currently calls addNew and then compares absolutePosition with recordCount to detect a record that could not be saved. addNew now returns false in that case and also when no record number is left, so I test its result directly. The test should reopen the page after a failure and check that a lock that has gone lets the table open. It should also check that a lasting fault repeats its one report.